Condition and action walks over an object info's objects slow down badly with crowds of instances. Each pass follows object-to-object links, and the instance chain is walked again every time. The event engine should handle large instance counts without redoing whole-chain walks. What is kept of a chain must never be used after the chain has changed.

Today each run entry in ObjectInfoRunEntry describes its instance chain only through firstInstance and the links, plus a count. Anything that keeps a copy of the chain has no cheap way to tell whether the chain changed underneath it. The head and the count alone are not enough: an instance removed and another added in its place, or a relink in the middle, leaves both as they were. So I am adding a per-entry counter, instanceChanges, to be raised at every change of the instance chain. Event code can then keep an array of the chain's handles, remember the counter value it was built at, and rebuild only when the value moved. It still checks the head and the count as a backstop.

The risk is a chain change that forgets to raise the counter. The stale array would then quietly feed wrong objects to conditions. Every place that links, unlinks or reorders instances needs a look, and the counter has to start cleared when the entry is set up. A wrap of the 32-bit counter is not a practical concern. A test should create and destroy objects of one entry between events. It should check that a kept chain is rebuilt, including the case where the count and head come out unchanged. The FrameRunState comment realignment is cosmetic only.